Scenario lines that type letters or digits into the panel's list run together. Today, typing 1 on one line and 2 on the next can search for a row starting "12" instead of choosing set 1 and then set 2. Each line's typing should start a fresh list search, on Windows and in the substitute.

Today the stage class holds the host, desktop and plug-in, plus the Unmet check for needs. It keeps nothing about when keys were last typed into the panel's list. The list's typing search joins characters that arrive within its lapse, so two scenario lines fire fast enough to merge into one search. In the substitute list view that lapse is kTypingLapse, 450 ms. I want per-stage state: a flag saying whether list typing has happened at all, and the tick count of the last time it did. WaitOutListTyping then sleeps until UserInput::kListTypingLapse plus a margin has passed since that moment. Under Windows this is a real Sleep. The substitute's Sleep probably just advances its clock, but that needs a look in Clock.h.

I keep the state on the stage rather than in the key actions. The stage lives across lines, and the wait only matters between lines, not within "key 1 then 2", where the point is to search for "12". So only the first key of a line waits. A key is noted only when it is a letter or digit without Alt, the focus is on the panel's list, and the key actually went somewhere. Before the first list typing there is no wait. Tests should check that two lines choose set 1 and then set 2, that one line searches "12", and that keys going elsewhere never wait.